Adding a board or fund to the watch list only works by typing its exact code, such as BK0475 or 161725. Most people remember a name or its pinyin initials, not the code. The add forms should search as the user types and offer matching boards and funds to pick from. For that to be tested without the network, the simulated market server must answer the two search services, fund search and code-table search, with results ranked by how well they match. It must also return the same empty answers and mixed value types that the client has to handle.

Right now `SimRoutes::answer` routes a fixed set of paths: fund info, fund positions, the version record and the latest GitHub release. Nothing answers `/FundSearch/api/FundSearchAPI.ashx` or `/codetable/search/web`. The forms are about to search on every pause in typing, through two search clients built from their own origins. Against the simulator, every such request would get no answer, so the search-as-you-type tests could never see results. I need two new routes in `answer`: `fundSearch`, which reads `key` and takes `now` because it shows the published NAV, and `codeSearch`, which reads `keyword`, `pageSize` and `pageIndex`.

Both services should rank matches the same way, so I'll write one ranking helper. The tiers run from best to worst: exact code, then code prefix, name prefix, pinyin prefix, name substring, pinyin substring, and last any code substring. Code and name compare case-insensitively. Pinyin is compared against the upper-cased key, on the assumption that catalogue pinyin is stored upper-case. An empty key matches nothing. I'm choosing fixed tiers over some fuzzy score because the tests need to say exactly which row comes first. To keep ties predictable I sort with `std::stable_sort`, comparing rank and then catalogue order explicitly. A shared `bestFirst` helper then skips `from` rows and takes at most `count`, which covers both the fund search's single block and the code search's pages.

The fund search lists catalogue funds first, then only instruments of kind `Stock`. Each fund row carries a `FundBaseInfo` object, and each stock row carries null there. Stocks get a category and type name by market: 116 is Hong Kong, 1 is Shanghai A, anything else Shenzhen A. I increment the order counter even for funds that don't match. That way the parity of each fund's catalogue position alone decides whether `DWJZ` is a number or a fixed-point string, so the client's parser has to cope with both forms. Results stop at 20. When nothing matches, `Datas` is an empty array for an all-digit key and null otherwise. The client has to treat both as "no results" rather than as a failure.

The code search covers every instrument. Boards take their type from `catalog.boardOf`, stocks use the same type names, and anything else is labelled futures. All funds follow under market 150. Hong Kong listings get no pinyin, and the `pinyin` key is left out entirely when it is empty. `market` alternates between an integer and a string by index, again to exercise the parser. `innerCode` is 10000 plus the index. Page size is clamped to 1–50, with 10 as the default, and the page index is at least 1. An empty page returns `result` as null with code "0".

Outside this file, the header needs both new method declarations. `Origins` probably needs `codeSearch()` and `fundSearch()`, reading new environment variables. The test's `initTestCase` then has to point those variables at the fixture origin, as it already does for the quote, fund, update and GitHub origins.

The tests should pin down several things. For a given key, the first row is the expected one: an exact code ahead of a code prefix, and a name prefix ahead of a pinyin match. A numeric key with no match shows "no results", not "failed". Later pages continue where earlier pages stopped, with no overlap. Rows whose `market` or `DWJZ` arrives as a string parse the same as numeric ones. Together these keep the simulator and the forms' `searchState` handling in step.